Starting a new object of some kind works through several separate paths: the create tool on the map, route creation, polygon creation and the generic create-and-open path. Each does its own capacity check and error reporting, and they differ in when the "full" message appears. Every path should behave the same way.

Right now every caller repeats the same steps. It looks up kindInfo, compares the scenery count against info.capacity, shows fullMessageEn/fullMessageFr through the prompter, then calls beginCreate. The copies have drifted. createAndOpen shows the full message both at capacity and when beginCreate returns 0. CreateRte and CreatePol show it only at capacity and return 0 silently otherwise. CreateTool::createObject takes its text through editor_.text, not window.text. That is the kind of divergence that produces a missing dialog in one place and not another.

I'll put one function next to objectEditors and openObjectEditor. It takes the window, kind, map position and units per pixel, and returns the new number or 0. It shows the kind's message whenever the result is 0, whether from capacity or beginCreate. Callers keep their own 0 check only to bail out. I compute units per pixel at each call site, because createAndOpen has a null-canvas fallback that the others lack. CreateTool needs the object_editors header. A test should fill a kind to capacity and check that each entry returns 0, adds no object and shows the message exactly once.